The File menu's Open, Edit and New commands for frequency files are all handed straight to the view. Nothing checks whether the rack is in a state where editing a file makes sense. They should run only on a K75 rack that is metering: not during discovery or a programming pass, and not while an exit is pending or the program is stopping. The menu's enabled state should follow the same rule. When the frequency editor pauses metering, the meter panel should say so. The trace should record the editor and receiver panel windows, editor status text, alerts and rack events.

Today Station::FileCommandChosen forwards every command to view_->FileCommandChosen without any check. The core is built from the timer factory, pump, prompter, settings, driver, dialog and window, with no clock or file chooser. Start never loads the frequency editor. The trace covers messages, titles, the dialog, timers and exit, but not the editor, the receiver panel, alerts or the rack's own notes. The destructor is defaulted because Station observes nothing that outlives its body.

The real need is one availability rule that both the handler and the menu obey. I'll put it in FileCommandsAvailable. It holds when started_ is set, stopping_ and exitPending_ are clear, devices_.ModelVariant is ModelK75, and engine_.Activity() is RackActivity::Monitoring. FileCommandChosen checks it first and returns quietly if it fails. The menu may still be enabled for a moment after the state changes, so the handler can't rely on the menu alone. Open, Edit and New then go to a FileCommands object, wired to the core, the window, settings, the prompter and the file chooser. It gets the same predicate as a callback, so its own dialogs can re-check. Transfer and Upload keep going to the view, so this doesn't change how they're dispatched. For FileCommands to work, the core needs the clock and a pointer to the file chooser, and CoreOptions takes an extra defaulted field. Start also gains a LoadEditor step after the main window is shown and before discovery begins, so the editor has its contents before the rack can reach Monitoring.

For the enabled state I could poll, but the engine already notifies RackEvents. So a small ActivityWatch member registered with engine_ calls updateFileCommands, which pushes the predicate into window_.SetFileCommandsEnabled. The rule also depends on exitPending_ and stopping_. The exit-request, continue and stop paths should probably call updateFileCommands too, and I still need to check that those call sites exist.

The meter notice follows the editor. An observer on core_.frequencyEditor works out "paused" from three conditions: the editor is visible, PollTimer is off, and the rack is monitoring. It then sets either MeterPausedText or an empty string. The same observer writes a "window" trace line. It keeps the last visibility and caption in mutable lambda state, so it writes only when visibility flips or the caption changes while shown, not on every editor notification. The editor's status listener and the panel's shown observer also feed Trace::Status and Trace::Window. One gap: a timer change alone doesn't re-run updateMeterNotice here, so the notice may lag if polling stops for some other reason. That's worth checking.

Station now privately implements AlertEvents and registers with core_.monitor.alerts(). AlertList keeps raw observer pointers, so the destructor has to remove Station explicitly. The body runs before core_ is destroyed, so removal there is safe. Rack notes go straight from AddRackObserver into Trace::Rack. Trace itself needs the Window, Status, AlertChanged and Rack writers, and its header comment should list the new event names.

Tests should cover these points. FileCommandChosen does nothing before start, during discovery, with an exit pending, or on a non-K75 rack. Open, Edit and New reach FileCommands when the rule holds, while Transfer and Upload still reach the view. The menu enable state flips when the activity enters or leaves Monitoring. Opening the editor while polling is off shows the paused text, and closing it clears the text. The editor window trace is written once per show or hide or caption change. Alert start and end each produce one trace line, and no observer is called after Station is gone.